PrintableText's tests check only one C1 control, CSI (U+009B), for escaping. Nothing pins down where the C1 range begins and ends, so an off-by-one at either edge could let a terminal control through, or wrongly escape the no-break space just above the range.

PrintableText escapes control bytes and broken UTF-8 as \xNN sequences. The test table covers an over-range sequence and the CSI control encoded as C2 9B, where the 31m after it must stay plain text. A backslash in the input passes through unchanged. U+0080 through U+009F are the C1 controls, and several of them, such as APC, start control strings that a terminal would act on. A single case in the middle of the range says nothing about the boundaries, and the range check itself still needs a look to confirm its bounds are inclusive.

I'll add three cases to the same table, each with a comment. C2 80 is the first C1 control and must be escaped. C2 9F, APC, is the last and must be escaped. C2 A0, the no-break space, must come out unchanged. I'll realign the existing comments so the table stays readable. The loop reports the expected text on failure, so a boundary mistake will be easy to spot.